In the workbench test where an unload would fault and the package stays loaded, choosing the triggering action takes a five-line if/else. I want that choice written as one line so the loop body reads more easily. The test's behaviour and expectations must not change.

Inside the loop over the ways of unloading, the test currently branches for every way except "closing". When `way` is "UnLoadPack" it calls `Press(Form1->UnLoadPack)`; otherwise it calls `LoadPack(dialogs, PackageFile("mark"))`, so that loading another package forces the unload. The outcome is the same in both branches: the condemned headline is shown, `LoadedPackage` is 0, and a package is marked condemned. The branch only picks one action, so a single conditional expression expresses it more plainly than a braced if/else.

A ternary only compiles if both arms have compatible types. I still need to check that `Press` and `LoadPack` both return void, or else types that can be combined. If they cannot, I keep the if/else. The "closing" case and the expectations after the action stay exactly as they are. No new test is needed: the existing expectations for each `way` already confirm that each path still gives the same result.